The camera reachability check has no time limit of its own. Against a host that never answers, such as a listener whose backlog is full, it can stall for the system's connect time-out. It probably also accepts only dotted addresses. It should give up after a fixed, known time, and it should resolve host names the way the open functions already do, so callers get a prompt, predictable answer.

The transport tests already show that the open functions fail fast against a listener whose backlog is stuffed with filler connections: `OpenCameraConnection` returns `CAM_ERR_CONNECT` in under half a second. The reachability probe has no such guarantee. It probably does a plain blocking connect, so with a full backlog the handshake never finishes and the probe sits until the kernel gives up. I want it to do a non-blocking connect and wait with poll for a fixed budget, `kProbeTimeoutMs`, then report -1. Names like "localhost" should go through the same lookup the open functions use, probably the shared host-resolution helper, which I still need to check is reusable.

In the test I extend `ConnectFailuresAreQuick` to probe the full listener's port and check that the result is -1. The elapsed time should sit close to the budget: no more than 0.2 s under it and less than 1 s over it. That pins down that the probe really waits its window and does not hang on the system default. In `ResolveHostRules` I probe a silent `RawPeer` by "localhost" and expect 0, so name resolution is covered and a connection that is accepted counts as reachable even when no data comes back.